Video hook modules ("vhook") are refused today. A job should be able to load hook modules and also run an application-supplied custom hook on decoded pictures. This lets users process frames while transcoding, limited to the time ranges they ask for. Hook ranges set from the command-line text should behave the same as ranges set by other means.

ParseHookRanges reads start/end pairs in milliseconds and converts them to microseconds. It keeps a pair only when start is not after end and end is not negative. It then sorts the pairs by EndUs with a stable sort and writes them into job.Hooks directly. That includes setting HookRangeCount to the number of ranges and resetting HookRangeIndex to 0. Now that hooks become real, the per-picture code walks HookRangeIndex through a list sorted by end. Any other caller, such as the application setting ranges before a run, needs the same sort and reset. If the rule lives only in the parser, a second caller can easily leave the list unsorted or the index stale.

So I am moving that logic into a public TCustomFFmpeg::SetHookRanges, and the parser just hands over its vector. The stable sort should stay, so that ranges with equal ends keep their input order. Tests should check that the ranges come out sorted by end and that the count matches the size. They should also check that the index starts at zero and that a second call replaces the earlier ranges and resets the index.